The Lua scripting sources don't match the project's formatting style. Template declarations put the `template <...>` header on its own line, while the style wants it joined to the declaration. Some initializer tables also have stray column padding. As a result, running the formatter over these files produces churn, which hides real changes in reviews and trips any format check. I want the affected files to read exactly as the formatter emits them, with behaviour left completely unchanged.

In this file, every template in the box helpers puts its `template <class T>` (or `template <class T, class... Arguments>`) header on a line by itself above the declaration. That covers the `Box` struct, `destroy`, `type_key`, `push_metatable`, `push_box` and `to_box`. The formatter configuration probably now asks for template declarations to stay on one line, so each of these breaks differs from what the tool would produce. The same pattern shows up elsewhere: `guarded` in the boundary header, and `set_constants` in the constants file. That constants file also has an `encodings_and_modes` table whose entries are padded into uneven columns.

I'm fixing this by joining each header onto the line with its declaration, and letting the table reflow to the formatter's alignment. I considered hand-aligning or relaxing the formatter rule. I'm not doing that, because the point is that running the tool over the tree should change nothing afterwards. Every edit is whitespace-only, and the bodies stay as they are: the `static_assert` on alignment, the metatable lookup via the registry key, and the `alive` check in `destroy`. The table keeps the same names and values in the same order. Duplicate values such as `m_jpeg` and `g_711_a` both mapping to 2 are intentional and untouched.

No behavioural test is needed. The check that matters is that the code still builds, the existing scripting tests still pass, and a formatter dry run over these files reports no differences. I still need to look at whether other source files have the same split headers so the sweep is complete.